When the server never answers, the client holds the window frozen until the connect time-out runs out. The window should show and take input while the connect waits. A send started from inside that wait must not hang the client or split another packet.

Today `Send` takes `sendLock_`, sets a deadline from `sendLimit_`, and hands `SendPacket` a wait. That wait is the caller's `SendWaitUntil`, or else a blocking `PollUntil` on POLLOUT. Once the client's waits turn the event loop so the window stays live, a handler run inside that wait can call `Send` again on the same thread. It would block on the plain `std::mutex` it already holds. A recursive mutex would only let its bytes land in the middle of the packet being sent.

So I record the thread inside `Send` in an atomic `sender_`. A nested call from that thread returns false before taking the lock. Other threads still queue on the lock as before. I clear `sender_` when the send ends. I also declare the default wait, `WaitWritableUntil`, so a custom wait can fall back to it. Tests should pin down that the window shows and takes input while the connect is pending, and that the connect command joins it.